When a text layout is given a font that no installed font can serve, it ends up half-changed. It records the new font and size, but its face table is emptied, so later measuring or drawing has nothing to use. Instead, a failed font change should leave the layout exactly as it was, still usable with its previous font.

Right now `TfrxDrawText::SetFont` assigns `FFont` and recomputes `FMeasuringHeight` right after computing `sameFace`. When the face differs, it then clears `FFaces`, sets `FBaseFace`, and only then calls `fontes::abrirFace`. That call returns a reference, so when no font serves it can probably only signal failure by exiting, most likely by throwing. If it does, the object is left with the new `FFont` and size, an empty `FFaces` with a new `FBaseFace`, and a null base face. `FaceFor` and the measuring code would then see an inconsistent state.

I'll reorder so the fallible step runs first. When `sameFace` is false, I call `abrirFace` into a local reference before touching any member. Only after it succeeds do I reset `FFaces`, set `FBaseFace` and store the face, and only then assign `FFont` and `FMeasuringHeight`. The same-face path behaves as before. A test should set a valid font, then one that cannot be resolved, and check that the failure propagates while the name, size and measured output still match the first font.